The serial communication log is guarded by "SerialLog.lock" in the start folder. That lock must stop only a run that is truly alive. Today a lock left by a run that ended badly can still get in the way, and the next run then falls back to a "SerialLog-PID.log" it should not need. The lock should belong to the running process and disappear whenever that run ends, so the next run always gets the folder's normal log.

Today StartCommLog keeps a static QLockFile on "SerialLog.lock" and sets stale lock time to 0 so that a lock from a dead run is taken over. It treats only LockFailedError as "someone else holds it". A QLockFile is a file with a PID in it, and whether it counts as stale depends on checking that recorded process. A reused PID, or a file left behind where that check fails, can make a live-looking lock out of a dead one. That is probably the reason runs get pushed to the per-PID log for no good cause. I will use an advisory flock on the file instead. I open it O_RDWR | O_CREAT | O_CLOEXEC and keep the descriptor in a static int. The kernel drops the lock when the process ends, however it ends. O_CLOEXEC keeps programs that a child starts with exec from inheriting it. If StartCommLog runs a second time, I close the old descriptor first. If LOCK_EX | LOCK_NB fails, I close the descriptor and take the existing fallback path. The case where open itself fails needs some thought: in that case I go ahead with the normal log.

The header comment moves from "holds" to "locks" the file. The CLI test that plays the other program has to take the same kind of lock. It opens the file and calls flock on it, and it releases the lock by closing the file. The test should pin down two things: while that lock is held, the run uses its own PID log and leaves the program's log untouched. Once the lock is released, the run takes SerialLog.log again.